The source mixes pointer and reference styles. Some declarations bind `&` or `*` to the name and others to the type, and some lines run past the width the rest of the code keeps to. Bring these files to one consistent style so that diffs and reviews stop tripping over formatting noise. Behaviour must not change.

Right now `master_playlist_text` and `write_master_playlist` write their reference parameters as `const std::vector<RenditionSpec> &variants`, and the header declarations match. The encode-job code elsewhere does the same in `complete_bitrates`, `already_planned`, `finish_job` and `variant_directory`, and it binds `*` to the name on `rung`. I am moving the `&` and `*` onto the type everywhere. I am also rewrapping the STREAM-INF streaming expression and the long `workers.start` call so they fit the line width. In `already_planned` I am renaming the loop variable `spec` to `planned`. All of this is cosmetic.

The header and the source files have to change together so the declarations still match the definitions exactly. The rewrapped output expression needs care: the same pieces must go out in the same order, so the STREAM-INF and `.m3u8` lines come out byte-for-byte as before. No new test is needed. The existing playlist-text tests, if there are any, should still pass unchanged, and that is the real check that nothing moved.